The fuzzer only flags a late answer when a UCI go overruns its own limit, and then only after a fixed ten-second margin. It lets through slow xboard or console searches, searches resumed by ponderhit, a readyok that lags during a search, and a bestmove that comes late after stop. Any go with searchmoves is skipped entirely. The margin is also too loose to catch much and cannot be tuned for a busy sanitizer machine. I want all of these reported, with a tighter margin by default (2 s) and a short bound for answers that are due at once (0.25 s). Both should be settable as --margin and --prompt.

Today `go_answer_bound` takes the words after "go" and returns the longest clock, movetime or small-limit bound plus the constant `go_answer_margin`, which is 10 s. It gives up on any go that contains searchmoves. The driver builds `fuzz::grammar` from the command table alone, so nothing about the late-answer oracle can be passed in, and `parse` has no option for it. The top comment of the driver says as much: late answers mean UCI go only.

I'll bundle the two durations in an `answer_bounds` struct (margin 2000 ms, prompt 250 ms), keep one in `options`, fill it from `--margin` and `--prompt` the same way `--stall` is read (seconds times 1000, as milliseconds), and hand it to the grammar. Threading a value through is better than editing the constant, because a sanitizer build on a loaded box needs a wider margin than a plain one. `go_answer_bound` gets the margin as a parameter whose default is the struct's, so existing callers and tests keep compiling. For searchmoves I stop refusing outright. I skip its moves up to the next go keyword, and bail only when one of them could be read as a go word by `selects`, since the engine might then read it differently. Hoisting the keyword list into `go_keywords` lets the bound and the generator share it.

The xboard and console time controls, ponderhit, the readyok check and the stop check probably live in the grammar's checks and still need a look there. The usage text and the header comment need updating. Tests should pin down that searchmoves followed by plain moves and then movetime gives movetime plus margin, that a searchmoves word matching a keyword prefix gives none, and that a custom margin is honoured.